Each time the window is shown or activated again, it re-reads the selected folder's whole run history from the journal, even when nothing has changed. It should only re-read when runs were recorded or undone meanwhile, for example from the terminal. A new run made there must still appear when the window comes back.

Today refreshCanUndo, which the window calls when it is shown or activated, queries canUndo and then calls loadHistory. RunController::readHistory goes through UndoService::history and rebuilds every HistoryRun from the journal each time. chooseFolder also goes through refreshCanUndo. What I want is a cheap fingerprint of the journal for a folder. I plan to build it from the name, size and last write time of each run file that runsOf returns. If the fingerprint matches the last one read for the same folder, the worker returns the cached runs. An error while reading clears the cache. A file that disappears between listing and statting still produces a differing stamp, so the history gets read again. I would rather key on this stamp than track events, because tidyra-cli writes to the journal from outside the process.

Reuse has to stay opt-in. chooseFolder should read the history whole, since files may have been moved by hand, so it calls queryCanUndo and then loadHistory() directly. Only refreshCanUndo passes reuse. The unit test should pin three things: the stamp is stable when only history is read, it changes when a new run is recorded, and it changes again after an undo. A view test should check that a run recorded outside the window shows up after refreshCanUndo and becomes the current run.